In the siege replay player, unanimated events are stepped over and do nothing. A death line does not lay its fighter down. A heal line gives no life back to the healer or to his side's total. Seeking to an event rebuilds hit points from blows only, so heals and deaths are lost there too. Stepping back a round also skips a whole round when playback sits partway through one. Deaths and heals should change the state both in normal playback and after a seek, and stepping back should first return to the start of the current round.

Right now `advance` sees an event whose type is at or above `kFirstUnanimatedType`, bumps `playback.current` and returns. `seekToEvent` resets position and hp, then calls `applyDamage` only for animated events. So the two paths agree with each other, but both ignore deaths and heals. Now that heal lines load as events of their healer (target -1, amount in `damage`), that gap shows. I'll put one helper in charge of applying an unanimated event and call it from both places, so playing forward and seeking can't drift apart. For a death I set `down` on the actor and take no hp, because a blow can leave a fighter at 0 while he still stands until his death line. For a heal I clamp the gain to between zero and the life he is missing, then add it to both his hp and his side's `lifeNow`. The seek reset also has to clear `down`, or fighters would stay down after seeking backward.

`previousRoundStart` walks back to the first event of the round and then, unless it has reached 0, jumps on to the round before. If the index is mid-round, the first press should stop at the round's start. So I remember the clamped starting index and return early when the walk moved at all.

Tests should pin several things. A death marks its actor down and leaves hp alone. A small heal raises hp and `lifeNow` by its amount, and an oversized one only up to max hp. Seeking reproduces both effects. Stepping back from mid-round lands on that round's first event, and from a round's first event it lands on the previous round's start.